The touch-screen check for small targets only looks at height. A button, field, list row or menu entry that is tall enough but narrow gets through. The boxes of check boxes and options are never checked at all, even though those boxes are what a user aims at. The threshold is also whatever the window reports as a minimum touch size, which can be smaller than a real fingertip. The check should flag any target that is below a fingertip either across or down, and that fingertip should never be less than about 9 mm at 96 dpi. A sales-screen test should exercise this.

Today TooSmall takes its threshold from MinimumTouchPixels(window.screen()) and flags a widget only when its height is under that threshold. CheckEntries does the same for menu bar and menu entries: it compares only the height of actionGeometry. A narrow button or a short-labelled menu entry therefore passes however thin it is. Check boxes and radio buttons are judged by their whole widget size, which includes the label. The small square or circle that the finger actually has to hit is never measured.

I want one rule for every target: flag it when either its width or its height is below the fingertip. I will put that in a small helper, Below, and use it both in the check lambda inside TooSmall and in CheckEntries. That way widgets and menu entries follow the same rule.

For the threshold, I don't want to rely only on whatever MinimumTouchPixels returns, since it may be tuned lower than a real finger. I will add a public Fingertip(widget) that takes the larger of that value and 34 pixels scaled by the screen's logicalDotsPerInchY over 96, rounded. 34 pixels is about 9 mm at 96 dpi, and scaling by logical dpi keeps it physical on denser screens. It needs to be public because tests may want the same number, so it goes into the header with a comment.

For check boxes and options, I add a second check on top of the widget check. It uses the style's PM_IndicatorWidth and PM_IndicatorHeight, or the Exclusive variants for QRadioButton, asked with the widget itself so per-widget style sheets and styles apply. Using the pixel metrics is simpler than working out the indicator rect through subElementRect, and it reports what the style will draw. An edge case: the indicator of a check box inside a larger widget is still reported under the check box's objectName, so the message stays readable.

Tightening the rule will probably flag existing targets on the sales screen that were fine by height alone. The multiplier change elsewhere suggests the layout is being reworked alongside this. The test should open the tables, switch to the totals mode where chkDetail shows, and raise the print question. At each step it should collect TooSmall, and Overlapping with the tables open and in the totals, and it should expect an empty list. That pins down that menu entries, mode options, their check boxes, table buttons and question answers are all at least a fingertip in both directions.